The workshop has no way to stop a job once it is queued or running. A long or stuck build keeps its stages and the processes it started going until they finish, fail or time out, and a mistakenly queued project can only wait for its turn. Users want to cancel a project's job. A queued job should simply leave the queue. A running job should end at once together with every process it started, with no retries, and the stages run so far should go into the job history as cancelled. After that the queue moves on to the next job.

Today the view model keeps queued jobs in m_jobQueue and the current one in m_runningProject. The StageRunner only ends a run through success, failure or a time-out, and a failed attempt is followed by a retry pause. Nothing outside the run can interrupt it, so there is no way to cancel. The page needs a confirm-then-cancel path that names the job by gitUrl and branch. It should not rely on "whatever is running", because a different job may be running by the time the user confirms.

The public entry point first looks in the queue. A match is erased, changed() is emitted, and nothing goes into the history. If there is no match in the queue, it checks that the running project matches and that m_runner.running() is true; otherwise the outcome is notFound. For a running job I bump m_attempt so that any late result from the current attempt is ignored. Then I stop every exec through CommandUtil right away instead of waiting for the run to notice. I do it that way because a stage may be blocked on a long child process. After that, m_runner.cancel() sets the flag. The runner checks it before each attempt and after each race, and m_stop should interrupt the retry pause, so the closing result arrives on a later turn of the event loop.

That closing result has to be sent to a new endCancelled. It shows a toast, records "<jobType>已取消" with the stages so far and success false, and clears the running flag. It then calls _reset so the loop timer picks up the next queued job, and emits jobFinished with false. The code that dispatches closing results still needs a look, to make sure a cancelled run goes here and not into endBuildJob. Tests should pin down three things. Removing a queued job leaves no history entry. A mismatched url or branch returns notFound. Cancelling mid-attempt or during the retry pause records the cancelled stage, does not retry, and leaves the workshop idle.